The XLFO tests build their audio environment by hand: a small helper struct constructs an environment with the block size and then sets the sample rate afterwards, and several tests repeat that dance. Other test files are moving to one shared, rate-first test environment, and this file should follow so environment setup reads the same everywhere. Alongside that, the file has drifted: includes no longer used, a file-wide alias used by one test, and a few checks that duplicate others or sit awkwardly. The tests should be tighter and easier to read, with no lost coverage of real behaviour.

Right now the file defines a `Rig` that owns a `wave::Environment` built from `kBlock`, with the rate set to `kRate` in its constructor. `Single` inherits from it, and the multi-XLFO tests declare a bare `Rig rig` and reach through `rig.env` everywhere. The other test files are switching to the shared test environment, which takes the rate up front (and the block size as an optional second argument). I want this file to use it too: `Single` holds its own `dsptest::Env env{kRate}`, and the other tests declare `dsptest::Env env(kRate)` directly. That removes the `Rig` struct and all the `rig.env` indirection. I still need to confirm that the shared environment's default block size agrees with the local `kBlock`, because `UnpulledXLFOAdvancesFromTheRunListInTime` and the song-position lambda still pass `kBlock` to `pull` and `finishChunk`.

The `Events` alias is only used by the half-crossing test, so it belongs inside that test. The `Recorder` there can be a plain struct holding a const reference to the environment, not a class with a private pointer. The brace-initialised `Case` list written inline in the range-for is hard to read, so I'll pull it out into a named `cases` array. With the tie handling gone from the song-position test, `<tuple>` is no longer needed, and `<algorithm>` is already unused.

In the glide test, `negativeGlide` checks that a global glide of -1 with step glide 0 gives flat steps, expecting 31 changes. The `fast` case further down already sets the same -1 default glide and shows the least glide at a high rate, which is the more telling view. So I'll drop the third XLFO and move that explanation into the `fast` comment. Then the render covers just `stepGlide` and `globalGlide`, and `out[0] == out[1]` still ties the two glide sources together.

In the balance test, `EXPECT_DOUBLE_EQ(xlfo.rawPhase(), xlfo.position())` pins an identity that only holds there because the phase offset is zero. It adds nothing to what the test is about, keeping the place in the pattern, so it goes. In `StepTimesFollowBalanceToTheSample`, the reused and cleared `expected` vector becomes two named vectors, `even` and `balanced`. That way each expectation says which layout it describes.

The song-position lambda currently returns a pair of raw phase and position. Only the first two calls check the position, and the later calls index `.first`. It is cleaner to have the lambda return the raw phase and, inside it, assert that `position()` equals `fmod(raw + 0.125, 1.0)` within 1e-6. The 0.125 is the phase offset set at the top of the test. This actually widens coverage: every send, including the stopped-host case, the factor-of-2 case and the non-MIDI-trigger case, now checks that the position follows the raw phase through the offset. Because the wrap uses `fmod`, a raw phase near 1 would still compare correctly.

What must stay pinned is unchanged: the exact sample indices of step changes at balance 0.5 and 0.25, the glide slope bound and the curve values, seed reproducibility of random steps, the half-crossing events with their frames, and equal positions for pulled and idle XLFOs. The sync-mode and song-position expectations must also hold. After the edit I'll build and make sure every test still passes with the shared environment.